Full-width table rows on a Windows console leave an empty line under each row, because that console moves to the next line as soon as the last column is written. The table layout needs to know which platform does this. Separately, the second line of the config lookup text in the help should line up with the help's text column again.

Today this POSIX side of the platform layer only reports the terminal width through terminal_columns(). Nothing tells the table code whether writing the last column already moves the cursor to the next line. Table printing is getting smarter about widths. It will respect $COLUMNS, drop or shrink columns step by step, and keep one column short of the width on consoles that wrap early. So each platform has to answer that question. Here the answer is a constant false, since POSIX terminals defer the wrap to the next character. The Windows side returns true. I prefer this to guessing from environment variables inside the table code.

Alongside this, the continuation line of config_lookup_help() gains two spaces of indent, probably to match the help's description column. config_hint() goes away, because only the demo's closing hint used it. I still need to check that nothing else calls it. A test should check that table output is not narrowed when piped and that the help continuation stays aligned.